The code that merges nearby vertices and the code in the simplifier that finds twin vertices each carry their own copy of the same spatial grid: the cell struct, the clamped cell computation, the sort, and the neighbour search. The two copies have already drifted. The merge path runs a separate binary search for each of the 27 neighbouring cells, and it sorts an extra copy of all cells only to visit them in index order. The twin path does one search per column. I want a single shared neighbour search that both paths use, with the merge path getting the cheaper search and no behaviour change in either.

Today `merge_targets` puts every marked vertex into a cell of a grid whose spacing is `reach`. Each coordinate is floored and clamped to ±4e18 before the cast to int64. The cells are sorted by (x, y, z, v). The function then copies that vector into `order`, sorts the copy by vertex index, and for each vertex probes all 27 neighbouring cells with a separate `lower_bound`. Inside each cell it walks forward while `it->v < c.v`. It skips vertices that have already moved and keeps the nearest candidate, breaking ties by lower index. The twin search in `Simplifier` builds an identical grid over the `open` vertices, but it searches once per (dx, dy) column and walks up through z from `c.z - 1` to `c.z + 1`. That costs 9 searches instead of 27.

I'll pull the grid into one small class, built from the points, a mark vector and the reach. It exposes the cell of a point, the sorted cells, and an `around` visitor that does the column walk and calls a callback for each marked vertex it finds. Sharing the code this way removes the duplication and gives `merge_targets` the faster search without writing that search a second time. I am not adding an early exit to `around`. The twin path wants every neighbour. In the merge path the old per-cell break on `it->v < c.v` no longer holds across a whole column, because the column mixes z levels. So the callback checks `w >= x` and returns early instead, which keeps the same set of candidates.

The `order` copy goes away as well. The merge loop needs only the marked vertices in index order, so it can loop `x` from 0 to `nv`, skip unmarked ones, and build its own cell with `grid.cell(v[x], x)`. This matters because `to[w] != w` must already be settled for every earlier `w`, and ascending index order gives exactly that, as before.

I have to make sure the merge result does not change. The old dx, dy, dz nesting with dz innermost visits cells in the same order as a column walk with z rising, and within a cell both versions visit vertices by ascending index. The tie rule, `d == best_d && best != x && w < best`, is therefore fed candidates in the same sequence. The squared-distance bound `reach * reach` and the moved-vertex skip stay as they are. In the twin path the update `w < best` with distance at most `reach * reach` stays the same. That loop still iterates in cell order, through `grid.cells()`, and the callback sees the same vertices as the hand-written walk did.

On edge cases, clamped cells at ±4e18 still leave room for `c.z - 1`, `c.x + dx` and similar without int64 overflow. The column walk ends when x or y differs or z passes `c.z + 1`, and a lower bound built with v = 0 lands on the first entry of the lowest z in the column. The constructor takes `const std::vector<std::uint8_t>&`, so I need to confirm that `open` in the simplifier has that type. The `constexpr reach` now travels through the constructor, and reach still has to be positive for the division. I should also check that `<tuple>`, `<algorithm>` and `<cmath>` are included where the class now sits.

A test should fix the output of `merge_targets` for vertices that fall on cell boundaries, have negative or very large coordinates, or sit at equal distance from two earlier vertices, plus a chain in which an earlier vertex has already moved. It should do the same for twin detection, so the refactor is shown to leave both mappings exactly as they are.